The `nodes` table always prints every column: IP, BIND, SHORT NAME, OEM, VERSION, PORTS, OUT, IN, MAC and LONG NAME. On a normal terminal its lines are far wider than the window, so they wrap and the listing is hard to read. The monitor table already fits the terminal, and `nodes` should do the same. On a narrow terminal it should drop whole columns, least important first. The address, the short name and the long name should stay longest, because they tell you what a node is. Output sent to a pipe should keep every column.

Today NodeList::tableLines builds a TextOutput::Table from all ten headers and returns table.lines() whatever the terminal is. Monitor's tableLines already does the fitting, but the logic is written inline and tied to its own Column type, which reads each cell through a lambda. It measures each column's width and then, while the total (including two-space separators) is more than width − 1, drops every column of the highest remaining rank. It never drops rank 0. Finally it cuts each line at width − 1 so the cursor never lands in the last column. I don't want to copy that into the node list. I will move it into TextOutput as fittedLines, which takes plain {header, rank} columns and rows of strings, and have both tables call it. Monitor then only has to turn its lambdas into string rows.

For nodes, the ranks follow the order of importance. IP is 0, SHORT NAME is 1, LONG NAME is 2, BIND is 3, then OUT 4, IN 5, MAC 6, PORTS 7, VERSION 8 and OEM 9, so the OEM code goes first. tableLines gets a width parameter that defaults to 0, and 0 means no fitting, so existing callers and piped output keep every column. The runNodes caller still needs to pass the terminal width the same way monitor does.

Tests should check the boundaries exactly with one node whose long name is long. At width 0 every column shows. At one more than the longest line (136) every column still shows. At exactly that length (135) OEM is dropped. At 80 and at 78 only the address and the two names remain. At 77 the long name goes as well. At 10 only the address column is left, cut to 9 characters.